Every on-screen test of the program under Xvfb carries its own private copies of the same helpers. Each copy-pastes code that reads a file, waits with a deadline, finds a visible window by title, takes a screenshot, makes the per-test artifact folder, copies the built default skin and ControlID.XML beside the program, and points the environment at the X display. The copies have already started to drift, for example in poll intervals and in which environment variables get set. A fix then has to be made in several places. These tests should share one set of helpers so they behave the same, and each test file should keep only what is its own.

This test fixture repeats code that several sibling GUI tests also carry. It has its own ReadFile built on ifstream and stringstream. Its WaitUntil loops against a steady_clock deadline of kWaitMs, sleeping 100 ms between tries. WaitForWindow has a second deadline loop of its own that shells out to xdotool search --onlyvisible and keeps the first id. Screenshot runs ImageMagick's import on the root window into the artifacts folder. SetUp sets DISPLAY and clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES by hand. It builds the artifacts path from the gtest test name under TAVDJ_BINARY_DIR. InstallDefaultSkin copies default_skin and ControlID.XML from beside TAVDJ_PROGRAM.

The other GUI test files do the same things in slightly different ways. One polls every 50 ms instead of 100. One also sets the variables needed to show web pages. One has a Geometry parser for xdotool output. One has a Replace helper for skin edits. Nothing is wrong in this file today. The cost is duplication: a change to how a window is found or how artifacts are named has to be made in four places, and they keep drifting apart.

I'll put these into a shared support header, ProgramOnDisplay.h, in the testutil namespace, and move all callers to it. The header gets WaitUntil(done, boundMs, intervalMs), with the interval defaulting to 100 ms so that the 50 ms caller can pass its own. It also gets ReadFile, VisibleWindow, VisibleWindowMatching, window geometry helpers, Screenshot, TestArtifacts, CopyBuiltDefaultSkin, ReplaceFirst, ShowOnDisplay and ShowWebPages. ShowWebPages stays separate from ShowOnDisplay because only the skin-windows test wants TAVDJ_ASSUME_ONLINE, the dummy DBUS address and the disabled WebEngine sandbox. Folding those into ShowOnDisplay would quietly change the environment for this program test.

In this file I keep the fixture's own method names (WaitUntil, WaitForWindow, Screenshot, InstallDefaultSkin) as thin forwarders, so the test bodies stay as they are. WaitUntil forwards with kWaitMs. WaitForWindow becomes a WaitUntil over testutil::VisibleWindow that captures the id in the lambda and returns it, or "" on timeout. VisibleWindow has to take the first line of xdotool's output, as the old loop did. It also has to keep the exact anchored '^title$' pattern and the stderr redirect. Screenshot used to EXPECT_TRUE the import command. The shared version should keep that expectation so a failed capture still shows up as a test failure. TestArtifacts must still create the directory. ShowOnDisplay must set DISPLAY and clear both variables, and it must be called before UseProgramEnvironment, in the same order as today.

After the move, the cstdio, sstream and thread includes are no longer used here and can go. chrono and fstream need a check against the rest of the file before I drop them. The old file also has a stray comment, "What a shell command printed; "" when it failed.", sitting above the class with no function under it. I'll remove it.

This is refactoring of test code, so the check is that every GUI test behaves as before: windows are found within the same bounds, screenshots land under test-artifacts named after the test, and the skin loads from the copied folder. The one edge to watch is the 50 ms interval in the test that passes it explicitly. Its timing should match what it did before.